The check-list box look tests carry their own small helpers: one that forces a system look (theme on or off, high contrast on or off) for the length of a test, one that swaps in system colours and puts the originals back, and a set of odd colours that no theme or default scheme uses. Other control tests need the same high-contrast and no-theme checks, and copying these helpers into each test file means they drift apart and may fail to restore the system. The aim is a single shared version that any test file can use, with the check-list box tests behaving exactly as they do now.

In this test file I have LookOverride, which takes a LookHook, installs it with SetLookHook and clears it with SetLookHook(nullptr) in its destructor. I also have SystemColours, which reads the current values with GetSysColor, applies new ones with SetSysColors and writes the saved values back when it is destroyed. Next to them sit four constants, kWindow, kWindowText, kHighlight and kHighlightText, each chosen so that a pixel's colour shows which system colour it came from. InHighContrastEveryColourIsTheSystems uses all three, and the no-theme test probably uses LookOverride as well.

The trouble is that these helpers are local to one file. Every other control that draws differently under high contrast or with no theme needs the same scoped override and the same colour swap. If each file copies them, one copy will eventually stop restoring the hook or the colours, and that would leak a changed look into later tests in the same run. That kind of failure is hard to trace back.

So I am moving them into a shared test support header, tests/support/look_override.h, and including it here next to the framework includes. I keep the class names LookOverride and SystemColours the same, so the call sites in this file stay as they are. I rename the constants to kStrangeWindow, kStrangeWindowText, kStrangeHighlight and kStrangeHighlightText. The names say what the colours are for, and plain names like kWindow would be too likely to clash with something in a file that includes the header. The RGB values themselves should stay the same in the header. I could have left the classes here and shared only the constants, but then the pieces that restore the system, which matter most, would still be copied around.

Some edge cases need care once these are in a header. The constants must be defined so that two files including the header do not clash at link time, so I make them const or constexpr at namespace scope. The header must include what it uses itself: the vector and initializer_list headers, the Windows colour API, and wherever LookHook and SetLookHook are declared. Otherwise it only compiles when something else happens to be included first. I also keep the destruction order the same. In the high-contrast test, colours is built before highContrast, so the hook is cleared first and the colours are restored after, as they are today.

Other things need a look. The build or test project probably has to know about the new support directory. Any other test file that already made its own copy of these helpers should switch to the shared one. And this file should no longer declare anything with the same names.

No new behaviour is being tested. The existing checks, that the check-list box under high contrast fills with the window colour, draws its text in the window text colour, and uses the highlight pair when a line is selected with no window-text pixels, must still pass with the renamed constants. They are the proof that the moved helpers still install and restore the look and colours as before.